The run log can lose lines at midnight. If a writer takes its timestamp just before midnight but writes just after, its line empties the old day's file, and the next line empties the new day's file. A late line should simply join the current day's file, and both days' files should keep what they already hold.

Today `Write` reads the clock before it takes the lock. `WriteAt` derives the file path from `now.date()`, and whenever that path differs from `fileName_` it removes the file and switches to it. So a line stamped 23:59:59 that arrives after 00:00:00 looks like a new day: it wipes LogFile7 and writes there. The next line, dated the 8th, then wipes LogFile8 in the same way. Reading the clock under the lock fixes `Write`, but `WriteAt` takes any stamp, so the switch itself has to tell a late line apart from a real change of day.

I will remember the day the current file belongs to and the latest stamp written. A line is late if its date is before that day and it is less than 60 seconds before the latest stamp. A late line goes into the current file without a switch. A clock set back by more than a minute still changes the file. The test should write before, after, late and next, then check that LogFile7 holds only "before" and LogFile8 holds the other three in order.